The address helpers still carry names that say nothing about what they do. `ip2Int` actually computes a weighted numeric value of a dotted address, with no 255 limit per part and with fractional weight for parts past the fourth. `sortarr` does more than sort: it orders the online customers by address and splits them into those who share an address and everyone else, returned as `dest1` and `dest2`. Rename the functions and their result parameters so that callers, tests and the fuzz target read correctly. Behaviour must stay exactly as it is today.

Today `ip2Int` walks the text, skips separators, reads each decimal part and weights it by a shift of 24 − 8k. Parts after the fourth are divided down rather than multiplied. Overflow raises std::invalid_argument. `sortarr` has a mutable overload and a const overload. The mutable one reorders the JSON array in place, stable and descending by that value. The const one computes the same order on pointers. Both then walk from the end and push into `dest1` any element whose address text equals a neighbour's, unless it equals the exempt address, and push everything else into `dest2`. The names hide all of this. "Int" undersells an unbounded weighted sum, and "sortarr" with "dest1/dest2" forces every reader back to the header comment.

I'm renaming to `ipv4Value(std::string_view address)` and `splitSharedAddresses(source, shared, others, exemptIp)`. Both names describe results rather than mechanics, and the parameter names say which bucket is which. I considered keeping the old names as deprecated aliases. The function is internal and its callers are few and known: the tests, the fuzz target and the implementation's own `sortedByAddress` helper. A clean rename is simpler than carrying shims. I keep the two overloads as they are, because the const form is exercised separately and other code probably relies on the non-reordering path.

Nothing in the arithmetic or the walk changes. The renamed `split` keeps the backward loop, the `--i` skip after a pair, and the ordering where the later element of a pair comes first. The overflow messages keep the text "IP address out of range: " and now interpolate `address`. The header comment must be updated wherever it names `ip2Int`, and it must describe `shared` and `others` instead of `dest1` and `dest2`. The guarantee that results stay untouched on throw is part of the contract and stays.

The fuzz entry point calls both functions, so its body moves to the new names and its checks read `shared` and `others`. I leave the function name `runIp2Int` alone, since the fuzz harness registration probably refers to it and renaming it is a separate concern. A parse test file nearby is also being reworked at the same time. I need to check it for any remaining references, but its changes are largely independent of this rename.

The edge cases are already covered and must keep passing unchanged. A fifth part adds 1/256 of its value. A leading minus yields a negative value. Hex, signs, letters and out-of-range literals throw. A bad address leaves the source and both outputs empty and unmodified. The exempt address is never grouped, even when repeated.

In the test file I'm only renaming the suites (`Ipv4Value`, `SplitSharedAddresses`), the calls, the case struct fields (`shared`, `others`) and the local vectors. The expectations themselves don't move. The table still pins the sorted ids and both id strings for each case, and that the `shared` pointers point into the source. The large-input test still compares against the bubble-style exchange sort, now computed with `ipv4Value`, and the counts must sum to n. Keeping the expected strings byte-identical is what proves this is a pure rename.